When this node loses its own fabric link, every peer that was up quickly looks down. Today that makes us report all outstanding messages to those peers as proxy-unreachable. Those messages may still be acknowledged once the link returns. Only peers that truly stopped announcing themselves while our link is healthy should be treated as gone.

In FabricChannel::Tick, on the proxy path, I check each peer with PeerTable::IsUp. If a peer was up before (peer.wasUp) and is not up now, I report everything in peer.out with DST_PROXY_UNREACHABLE. That report also bumps m_counts.reported and m_counts.deadlineReports. The up/down test probably rests on recent announcements from the peer. When our own link drops, no announcements arrive from anyone, so every peer flips to down together. Every outstanding message then gets failed, even though the peers never went away.

The fix I want is to also require m_link.Up() before reporting. That way the up-to-down transition only counts when we can still hear the fabric. I still need to check what happens to wasUp in that tick. If it is cleared anyway, the transition is lost and nothing gets reported later. If it is left set and the peer stays silent after our link comes back, the report should fire then. A test should cover both cases. With the link down, a silent peer gets no report and the counters do not change. With the link up, a silent peer still gets its report.